Each benchmark's database loader repeats the same logic. Each one opens the admin connection and checks whether the key table already holds enough rows. If it doesn't, it prints a loading message, creates the database and runs the load statements. The copies should collapse into one shared helper so the behaviour stays identical and each benchmark states only what differs.

Right now loadDatabase gets an admin handle via benchdb::useDatabase. It opens DAVATELJI if it isn't already open, reads records(), closes it, and returns true when the row count is at least donorCount. Otherwise it prints "loading … into <databaseName> ...". Then it calls makeDatabase and executes every statement from loadStatements(), printing rt::fileError() on the first failure. The sibling benchmark does the same against EVIDENCIJA, with donationCount as the threshold and a longer message. Only the table, the row threshold, the statements and the text describing what is loaded vary.

I'll add benchdb::loadOnce, taking the database name, the table, the expected count, the statements and a description string. It lets each caller keep its own wording ("N donors" versus "N donors and M donations") while the shared code builds the rest of the message. Only the table, the threshold, the statements and the wording differ between callers, so passing them in is enough. The statements are still produced eagerly by loadStatements() even when loading is skipped, which is harmless. A test should confirm that a second call skips reloading once the table meets the threshold, and that a failing statement still returns false with the error printed.